The spin-button builder is buried as a private helper inside the crossover view's source, so other editor views can't reuse it and would have to copy it. Step-spin creation should be shared alongside the other editor-wide helpers, such as the colour setup, with crossover behaviour unchanged.

Right now the crossover view's file has a `MakeSpin` helper in its anonymous namespace. It creates a `CNotifySpinButton`, sets its object name, and connects `deltaPos` to the step callback as an up/down boolean (delta > 0). It also connects `released` to the release callback. Because it has internal linkage, any other view that needs the same spin wiring has to duplicate it. I'll move it into the shared helpers file next to `ApplyEditorColours` and give it a less generic name, `MakeStepSpin`. Then I'll delete the local copy so there aren't two definitions.

The body stays the same, so the crossover frequency and gain spins keep their names ("1243", "1269") and behaviour. The shared file needs the `CNotifySpinButton` include. Its header needs a declaration, probably with `<functional>`, and that still needs a look. A test should check that a positive delta steps up, a negative or zero delta steps down, and release fires the callback.